Screen readers announce several windows and labels by a stale or generic name. When a window's title or a label's text is set or changed at run time, its accessible name stays on the object name or the old text. Examples are the main window after an archive loads, the Dare/Avere headings, the mode label and read-only group titles. Every visible caption and title should double as the control's accessible name, and it should stay in step whenever it changes.

Right now, windows set their title with setWindowTitle. Some also call setAccessibleName separately, and some skip it. F_Contabrio::Form_Load retitles the main window with the archive path, but the accessible name stays at whatever the constructor gave it. In ConfiguraCampi_Click, m_llDare and m_llAvere get plain setText while their neighbours go through impostaDidascalia, so those two labels drift. In titoloGruppo, nomina gets only the object name, so the read-only line edit is announced by its internal name and not by its visible text.

I want one helper for titles that mirrors what impostaDidascalia does for captions. It would set the window title and then the accessible name, falling back to objectName when the text is empty, the same fallback nomina already uses. To share that rule, I'll split it out of nomina into a small function. Since the fallback reads objectName, the object name must be set before the title, so constructors that now call nomina with a caption should set the object name first and then call the title helper. An empty title, as in F_SelezioneStampante, then falls back to the object name. The other windows and labels across the project that pair setText or setWindowTitle with a manual setAccessibleName should move to the helpers. A test should check that accessibleName equals the new title or caption after each change, and equals objectName when the text is empty.